Blending a span of source pixels onto the frame runs on every recomposition: full-screen overlays, the message window and every glyph sprite on a story page. On x86-64 the fast path blends only four pixels at a time with SSE2, even on processors that can do eight. I want the span blend to use the wider vector unit when the running processor has one, and still run on x86-64 machines that lack it. Its results must stay bit-identical to the reference blend, including how transparent and opaque source pixels are handled.

KitBlendSpan clamps the opacity to 0..255 and returns early when it is zero or the span is empty. Where SSE2 is available, it blends four pixels at a time in 16-bit lanes, and a scalar loop finishes the tail. Each pixel's effective alpha is (srcA × op) divided by 255 with rounding, computed as ((x + 128) + ((x + 128) >> 8)) >> 8. The colour is the source and destination mixed by that alpha, and the written alpha becomes 0xFF unless the effective alpha is zero, in which case the destination's alpha stays. The four-pixel width is the limit. On an AVX2 machine half of each register goes unused on the hottest loop of composition.

I can't just build with -mavx2, because the binary has to keep running on x86-64 processors without AVX2. So I'm writing one function with __attribute__((target("avx2"))) that handles eight pixels per step and returns how many it blended. KitBlendSpan calls it only if HaveAvx2 says so. HaveAvx2 asks __builtin_cpu_supports once and caches the answer in a function-local static. The existing SSE2 loop and scalar loop then pick up from that index. This keeps the dispatch to one branch per call, and I don't have to touch the SSE2 and scalar code beyond sharing i.

Inside the function I follow the SSE2 arithmetic exactly so results match. The effective alpha is computed in the low 16 bits of each 32-bit pixel lane: the shifted source alpha times op plus 128, then folded and shifted. With useAlpha off it is just op. Two early exits save work on runs of uniform pixels. If all eight alphas are zero the destination is left alone. If all eight are 255 the source is stored with its alpha forced to 0xFF.

Otherwise I duplicate each alpha into both halves of its 32-bit lane and spread it across that pixel's four channel words with the 32-bit unpacks. The 8-to-16-bit unpacks and the final packus work within each 128-bit lane, so pixels come back out in the order they went in. For each channel I compute s×a + d×(255−a) and divide by 255 with the same rounding; none of the intermediates exceed 16 bits. The alpha byte is masked off the packed colour and rebuilt. Where the effective alpha is zero, the destination alpha is kept; everywhere else it is 0xFF.

For edge cases: a span shorter than eight gives an index of 0, and the old paths run unchanged. A partial block at the end leaves fewer than eight pixels, which SSE2 and scalar handle. Loads and stores are unaligned. A pixel with zero alpha inside a mixed block gets its colour recomputed from d×255, and the rounding returns d exactly, so it is still left untouched. The new path only exists on x86_64. Elsewhere nothing changes.

The existing test that compares KitBlendSpan to KitBlendSpanReference needs one tweak. Its forced alpha pattern flips every five pixels, so no eight-pixel block is ever entirely transparent or entirely opaque, and the new early exits would go untested. I'm alternating the run length between 5 and 9 by round so both shortcuts and the mixed case are exercised, across random opacities, both useAlpha settings and varying n. The compose benchmarks should show the effect on full-scene and page recomposition.